The DOS file library and the memory-block library keep their script objects (directory handles, temp files, memory blocks) in process-wide static lists. Two engines in one process therefore share and clear each other's objects. Each engine should own its own objects, so that tests, tools and repeated runs stay isolated.

Right now directoryHandles() and memBlocks() are function-local statics. The shutdown steps CloseAllDosObjects and FreeAllMemBlocks clear them without knowing which engine is shutting down. The program context is reachable only through the "clargs" registry pointer. Code such as InstallDisplayHooks quietly skips setting resetDisplayInput when that pointer is missing. I want these objects to live in vkProgramContext, and I want the engine's run record, vkEngineRun, to point to the context. Any library can then reach it from L. I can't make every caller depend on start-up having attached a context, because tests and tools run an engine without start-up. So when no context is attached, the lookup makes a context owned by the engine on first use, held in a shared_ptr in the run record. Attaching sets both the run-record pointer and the "clargs" registry pointer, so existing readers keep working. RegisterRun should call it.

All the helpers that touched the statics now need an L: findDirectoryHandle, CountOpenDirectoryHandles, CloseAllDirectoryHandles, ModeRead's I/O mode, FindMemBlock and the temp-file list. The shutdown lambdas must skip a null L. A test should start two engines, open directories or allocate blocks in one, and check that the other's counts stay zero. It should also check that a bare engine gets a working context on first use.